The search filter tests describe the desktop changes in liveChanges as string tags, and a long if/else chain inside the test body maps each tag to the code it runs. A new case has to be added in two places that can drift apart. A misspelled tag also fails silently: no branch matches, and the test passes without doing anything. Separately, the check that an icon update does not reorder results sits in its own small test with its own fixture. I want each change case to sit in one place beside its name. I also want the icon case to be one more row of the same live-changes test, checked against the same model and query.

Right now liveChanges_data adds a QString column and builds rows from an array of tag strings. liveChanges fetches the string, fills the model with seven names, sets the query "note", checks the starting ranking, and then runs a chain of string comparisons to decide what to do to m_model. At the end it compares sourceRows against plainRanking of the model's names. The problem is that the data and the behaviour are split apart. The tags in the data function and the literals in the if chain have to match exactly. If one is misspelled, no branch runs, the model is left as it was, and the final comparison still passes because the ranking of an untouched model is correct. That is a silent, vacuous pass.

I will make the data column carry the change itself, as a callable that takes the QStandardItemModel by reference. That needs a type alias for std::function taking the model. The alias goes in the anonymous namespace, and Q_DECLARE_METATYPE goes after that namespace closes so QTest can store it in a column. The other test files in this suite take the same approach: the panel-set test now carries a PanelChange callable. The tag stays as the row name, and the code for each case is a lambda next to it. The fill helper is already usable from the lambda for the reset case. The "roles unsaid" case needs to block signals on the model it is given and then emit dataChanged without roles. Its explanatory comment moves above the row.

The string-keyed approach could survive with an enum or a map, but that would still keep behaviour apart from the row. A callable is shorter, and a missing case can no longer go unnoticed because every row brings its own code.

Folding in iconUpdatesKeepOrder needs one more thing. That test also checked that no layoutChanged was emitted. I will add a second bool column, "relaid", which says whether a layout change is allowed. It defaults to true in the row helper, and only the icon row passes false. A QSignalSpy on layoutChanged is set up after the initial query check and before the change runs. The test then asserts relaid || layouts.isEmpty(), followed by the usual ranking comparison.

The icon row now runs on the seven-name fixture instead of two names. Setting DecorationRole on item 0 ("note b") should leave both the ranking and the layout alone. The shared final comparison against plainRanking covers the order part of the old namesOf check. I must not assert that other changes do emit layoutChanged; some may use row insert or remove signals instead. That is why the check is one-sided.

What the tests should pin down stays the same: after each desktop change, the filter's rows match a fresh plain ranking of the model's names for "note". For decoration-only updates, they should additionally show that the filter does not lay out its results again. Every existing tag keeps its name and its effect, so results stay comparable between runs.